When one thread hands work to another, log records written during that work lose the spans the handing thread was in, so they cannot be traced back to the operation that started them. The receiving thread should be able to carry the sender's spans, as current_spans() reported them there, for the duration of the work. Separately, the main-thread check for naming should come from the shared platform layer and not from Linux-only syscalls.

Today each thread keeps its own span stack in thread-local state. Span pushes one entry on construction and pops one on destruction. Work posted to another thread starts with that thread's own stack, usually empty, so its records carry no context. I want an RAII guard, built from the vector current_spans() returns on the source thread. That vector is innermost first, while the stack grows outermost to innermost toward the back, so I append the entries in reverse. On destruction I take off exactly as many entries as I added. I resize rather than pop in a loop, and clamp at zero so a stack that is already shorter cannot underflow. Copying is deleted, matching Span. Nested Spans opened inside the carried region still pop their own entries first, as long as destruction follows scope order.

The file also has its own is_main_thread, which calls syscall(SYS_gettid) and compares the result with getpid. I replace it with platform::is_main_thread so this file no longer depends on Linux syscalls, and I drop the sys/syscall.h and unistd.h includes. A test should pin down three things: records inside a carried region show the sender's spans in the same order, spans opened inside the region nest under them, and the stack returns to its prior state once the guard ends.